The ClickHouse benchmark programs each carry their own copy of the same small helpers: timing since a start point, taking a median, and formatting a benchmark stock code. Because they are copied, they can drift apart. They should come from one shared place so that every benchmark measures and names stocks identically.

This factor-driver benchmark defines a steady_clock alias at file scope, plus since(), median() and code() inside its anonymous namespace. The K-data benchmark holds the same definitions word for word. The median copies the vector, sorts it and takes element size()/2. code(i) zero-pads 600000 + i to six digits. I want a single header, bench/TabulonBench.h, in a zel::bench namespace. It will keep the Clock alias and make the three functions inline so several translation units can include it. A base class or a library target would be heavier than three one-liners need.

In each benchmark I drop the local copies and the Clock alias and add a using-directive for zel::bench. Call sites stay the same. The day() helper and the other constants are specific to this file, so they stay local. I should check that the new unqualified names do not clash with anything from zel or tabulon_test. The behaviour is unchanged, so building both benchmarks and seeing the same output is enough to confirm it.